The prominent filled button can only be the accent blue. The new file operation bar needs a "Move to Trash" button that looks destructive, meaning red. Blue would make it look like a harmless primary action. The button's fill colour should be selectable per instance, and blue should stay the default.

Right now ProminentButton::applyStyle hard-codes the fill by asking Colors::color for ColorToken::blue against the widget's palette. It rebuilds the style sheet from that colour, including the border, which is always drawn in the fill colour so the focus ring does not shift the label. The colour has no other entry point, so a caller cannot get a red button without its own style sheet. That would fight applyStyle, which reruns from changeEvent. I'd rather store a ColorToken member that defaults to blue, have applyStyle read it, and add a setter that assigns it and calls applyStyle straight away.

Because the colour is still resolved through Colors::color with the current palette on every restyle, a tinted button should follow palette or theme changes just as the blue one does. The header needs the ColorToken include and a comment on the setter. Existing callers keep blue. A test should check that a fresh button uses blue and that setTint(red) changes both the fill and the border colour in the style sheet.